The "created again" check reports false losses when traffic flies out of range. TAVO shows traffic only within a range around the user aircraft. It drops reports farther out without a word, and it lets an airborne aircraft go when its reports run out within half a mile of the range edge. The checker ignores this range. When an aircraft is removed because it left, later reports beyond the range still count as "its reports go on", and the aircraft is flagged as lost. The check should treat leaving the range as no loss. It should also be able to work out the automatic range from the user aircraft's state and the settings' range levels.

Today gf_checkCreatedAgain walks each aircraft's pose runs. At every removal, meaning a pose whose next pose is not on the following tick, it looks for the first reported position whose dueTick falls after the removal. It then demands that the aircraft is created again or that the log tells why. Any report counts, however far from the user it is. An aircraft flying out of TAVO's range keeps producing reports in the recorded path, so the check expects it back and flags a loss that TAVO never owed.

The fix is to make that search also require that the report lies where TAVO would keep the aircraft. I'll add a small range description with the user position and a range in NM. Its keeps() test takes the flat distance in nautical miles, as TAVO measures. North is the latitude difference times 60. East is the longitude difference, wrapped with std::remainder over 360, scaled by the cosine of the user latitude, times 60. A position is kept if that distance is under the range minus half a mile. An infinite range keeps everything, so the new parameter defaults to that and existing callers behave as before.

The range itself comes from the automatic-range settings, so I'll add a function that gives the ground range on the ground. In the air it interpolates linearly inside each flight-level band: up to level1 from the ground range to range1, then to range2, then to range3. Above level3 it is the above range. Negative altitude clamps to FL0. A band of zero height returns its upper range, which avoids dividing by zero.

Callers that know the user aircraft still need a look to pass a real range. Tests should pin down the following:
- the band edges and the mid-band values
- the degenerate bands
- the on-ground case
- the dateline wrap in keeps()
- the strict boundary just under half a mile inside the edge
- that a removal followed only by out-of-range reports is no longer judged, while an in-range report after it still is